Puzzles copied from web pages are refused when their grid is drawn with Unicode box-drawing lines such as ┃, ━, ╋, │ or ╔═══╗. Those lines should be skipped like the ASCII | - + already are. The UTF-8 decoder is also too lenient. An overlong form such as C0 B6 currently decodes to a real digit, and a surrogate, a code past U+10FFFF, a stray or truncated byte never gets its own error. Malformed UTF-8 should be refused with a message that names its line, column and byte, in the form "line 1, column 1: byte 0xC0 is not UTF-8".

Today `nextCharacter` returns the lead byte itself when the byte is ASCII, is 0xF8 or above, would run past the end of the text, or is followed by a byte that is not a continuation byte. Otherwise it takes the sequence length from the lead alone and folds in continuation bytes without checking their range. So C0 B6 decodes to U+0036, a '6'. C0 AE becomes a dot, and E0 80 B6 is a '6' again. ED A0 80 gives a surrogate code point, and F4 90 80 80 gives a value past U+10FFFF. A lone continuation byte yields a code point other than the byte itself. Text that is not UTF-8 can therefore turn into cells. That is wrong in principle, and it makes the messages misleading.

I want strict decoding along the lines of the Unicode well-formedness table. Leads C2 to DF take one continuation byte. E0 to EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0 to F4 take three, narrowed to 90–BF after F0 and to 80–8F after F4. Anything else fails. I use a sentinel value rather than returning the byte, because every byte value is also a legitimate code point and could be mistaken for one. On failure the decoder moves past the lead alone. That keeps the column count at one per malformed byte, and the reader can report the byte at `start` under a new error kind. For the separators, widening `isSeparator` to the whole U+2500–U+257F block is simpler than listing the glyphs one by one. That block covers the heavy, light and double lines that web pages use.

The edge cases belong in this test file. A sequence cut short by a following digit must report the lead, not swallow the digit. A sequence cut short by the end of the text reports column 82 on an 81-cell line. FF never starts UTF-8. A bad byte on the second line must report line 2, column 1. U+D7FF (ED 9F BF), which sits just below the surrogates, must still decode. It should then be refused as an ordinary character that is not a cell, with its quoted form in the message. The box-drawing row mixes heavy and light separators and adds a framed header and footer, so both the block range and multi-byte decoding are exercised.

Other parts have to follow the new error kind. `describe` needs a message for it, and so does the Italian GUI refusal text. The CLI tests probably also want malformed lines counted. Each of these still needs a look so that no switch is left without the new case.

While I am in the tests, I want to pin `findRepeatedGiven` at its boundaries. Two 4s on an otherwise empty board, placed at both ends of row 1, row 9, column 1 and column 9 and at opposite corners of boxes 1 and 9, must be named with both places in order. A loop bound that is off by one at either end would miss them. These go in a data-driven test of their own, because the message depends only on the two indices.

The solver also gets sparse cases. In two of them every solution lies past the first of the places a guess on a digit's positions in a unit tries, so a count that stops early would report too few. The third is a contradiction that a solver doing only singles between guesses failed to reach, so counting must still return 0 there. For the fuzzer, an independent plain counter gives a cross-check on those counts.